On a wide window the codes screen should show the accounts in several columns side by side. Today the column count can come from a viewport width that changes when the scroll bar appears, so the count may not match how rows are actually laid out.

_fitColumns derives both the column count and the cell size from viewport()->width(). That width depends on whether the vertical scroll bar is showing at that moment. When the bar appears or disappears, the cells can end up too wide for the real line, and rows wrap. Then columns() reports a number the layout doesn't honour. Refitting on every scroll-bar toggle would invite feedback loops. I'd rather base the width on maximumViewportSize() minus the style's PM_ScrollBarExtent, which is stable whatever the bar does. The cost is a scroll bar's width of slack when no bar is shown.

The existing test only checks columns() >= 2, so it can't catch a mismatch. I'll require at least three columns. I'll also check that the row at index columns−1 has the same top as row 0, and that the row at index columns sits lower. That pins down that the count is actually laid out on the first line.